The context-menu entry for items in search results reads "Show in File Manager" (Japanese "ファイルマネージャで表示"). That is odd inside an app that is itself a file manager. The entry actually opens the item's own folder, so it should say that: "Show in Folder" in English and "フォルダ内に表示" in Japanese. The label should still follow the language setting live.

The reveal command in the command table is labelled through `L10nKey::revealInFileManager` and uses the "system-file-manager" icon. It is offered only when items are selected and the pane shows search results, and it calls `actions->reveal` on the items. The wording hints at handing off to some outside file manager. What the entry really does is show items listed away from their folders in the folder that holds them. I am renaming the key to `showInFolder`, setting the English text to "Show in Folder" and the Japanese to "フォルダ内に表示", and switching the icon to "folder-open" so the picture matches the words. I rename the key, not just the strings, so the identifier doesn't keep the wrong idea alive. Every use of the old key has to move with it, and I still need to search for any other places it is used.

In the command-table tests, the last action of a search-results context menu has to read the new Japanese text. It must then relabel to "Show in Folder" after the language switches to English and `menus.refresh()` runs. The list read aloud for screen readers must end with "Show in Folder". The localization test pins both exact strings.